When the background service is enabled but not running, the workstation only says it is waiting. It never shows why, even though the service already told the system manager, for example that the folder lacks station.json. The user should see that reason under the status. Once the service runs again, it should disappear.

Today `StationModel::showAgentStatus` builds the text from `actions::serviceStatusText(status, running())` alone. The agent control interface only reports a status, so whatever the service wrote to the manager (its STATUS= text) is lost. I'll give the control interface a virtual `reason()` that is empty by default. The systemd control will fill it by asking for the unit when the unit is enabled, and will clear it on every other answer. `serviceStatusText` then takes the reason and puts it on its own line after the status. I chose to keep one string rather than add a second model property because the status property already reaches the view, and the command line gets the same text. `ServiceView::sync` then shows only the first line as the status and accessible name. The rest goes into the issue label, unless the heartbeat carries its own issue, which takes precedence.

The test should pin down three things. First, the fake agent needs a settable reason. With the agent enabled and a heartbeat 20 s old, the status must be the `waiting` text, a newline, then the reason. Second, once a fresh heartbeat arrives (1 s old), the status must be plainly "后台运行中" with no reason appended. That means the reason probably only counts while the service is not running. Third, I clear the fake's reason afterwards so later tests are unaffected.